Starting a simulation run does not check that the current row's choices the run reads as numbers (the temperature values and the runoff coefficient and critical temperature distributions) each hold one of their items. The run should refuse an incomplete definition and tell the user what is missing.

This header already declares a title and text pair per pre-run check: latitude, initial runoff, and a zone-cell check that returns the first failing row. Nothing covers the simulation definition itself. The run reads the temperature values and the runoff coefficient and critical temperature distributions from the current row's choices as numbers. If one of those choices is empty or holds something other than one of its items, the run probably gets a bad number with no warning. I add a title, "Simulation definition incomplete", plus a function that takes MainState and returns an empty string when all is well. Otherwise it returns a description of what is missing.

I use a returned message rather than a bool because several choices can fail at once, and the user needs to be told which ones. That text still has to be built in the implementation file. The run-start code also needs a look, so it calls this check next to the existing ones and shows DefinitionTitle with the returned text. Tests should pin down three things: a complete row gives an empty string, each missing choice is named in the result, and several failures are all reported.